The PKCS#11 reader's slot-event registry only accepts the concrete token provider class, so the reader and the provider depend on each other. Any slot-event receiver should be able to register with the reader, and the reader should no longer need the provider's header.

Today CPKCS11Reader keeps weak and raw pointers to CPKCS11Provider. Dispatch locks each weak pointer, compares getSlotId() with the event slot, and calls onSlotEvent. That means the reader's source includes the provider header, and its own header forward-declares CPKCS11Provider. Meanwhile the provider header includes the reader header, so the two are tangled. I want to add a small listener interface, SlotEventListener, with two methods: ListenedSlot and OnSlotEvent. The reader will store and call only that interface. CPKCS11Provider will implement it by forwarding to the existing slotId_ and onSlotEvent. Making getSlotId or onSlotEvent virtual on some common base would not break the dependency, so a separate interface is cleaner.

I also need to check every caller of Register and Deregister. Because the provider now uses multiple inheritance, the SlotEventListener subobject's address may differ from the CPKCS11Provider address. Any Register call converts the object to the listener type implicitly, and a CPKCS11Provider pointer passed to Deregister is converted to that same listener address, so Deregister's pointer comparison against `registered` still matches. A test should register a provider and check that a slot event reaches it only when the slot matches. It should then deregister the provider and check that it no longer receives events.